The Im-Export menu can write the list as an iCalendar file, but it cannot read one. Users who keep to-dos in a calendar program have no way to bring them into the list. An import command is wanted beside the existing CSV import. It should add a calendar file's to-dos to the list, undo in one step, and be greyed out whenever CSV import is.

Today ExchangeActions holds four actions: CSV export, CSV import, the HTML page and the iCalendar export. setImportEnabled toggles only the CSV import. The header comment also says iCalendar is export only. I am adding an iCalendar import slot and its QAction member, initialised to nullptr like the others. The constructor creates and connects the action, actions() returns it, and setImportEnabled switches it together with the CSV import. That way, whatever disables importing covers both. I am modelling it on importCSV rather than building a separate path. It reads and checks the whole file first, so either all the to-dos go in or none do, as one undoable importItems call. On success it emits imported with a summary.

There are two edge cases. A file that fails to parse shows the error and stops. A file with no to-dos shows the summary but changes nothing. retranslate probably needs the new action's text too. A test should show that a failed read leaves the list untouched.